Building the per-page maps is too slow, and it runs for every page, so it adds up over a batch. The shrink and HSV sampling, the background tallies and the mask pass all cost more than they should. Each run also pays to set up a large scratch block afresh. I want this step to run noticeably faster on a single thread. Every map, mask and histogram it produces must stay exactly as it is today, because later detection stages depend on those exact integers. Repeated runs on the same thread, with pages of different sizes, must also give the same results as fresh runs.

Today `ColumnSweep::shrinkColumn` fills one grid column at a time. For each grid row it reads one pixel from a page row, so the page is walked with a large stride and each cache line fetched yields a single pixel. It then asks a thread-local `HueSatCache` for the hue and saturation. That cache is a 64 Ki-entry table of 64-bit slots, keyed by a multiplicative hash, and it existed because the conversion used to be costly. `HueSatCell` is now becoming an inline function in its header. It divides through a reciprocal table and sends only whole quotients to small precomputed tables. Computing the value directly is probably cheaper than hashing into a 512 KiB table that competes with the maps for cache. So I am dropping the cache and its thread-local state and calling `HueSatCell` per cell.

For the stride, I am sampling a block of four grid columns per visit of a page row. Their column offsets and output pointers are gathered up front, and each row is read once for the block. The prefetch moves to the last column of the next block, `x0 + 2 * kShrinkBlock - 1`, clamped to `w_ - 1`. `run` calls the block routine only when `x % kShrinkBlock == 0`, with `n = min(kShrinkBlock, w_ - x)` so a short tail block and grids narrower than four work. The entropy stage at `x - 1` still finds every column it needs already sampled, because a block covers columns ahead of the current `x`, never behind it.

The background tally loop writes through `v_.background_hue` and its siblings on every cell. Since these are stores of `uint32_t` through a member reference, the compiler probably reloads the vector data pointers each iteration, because the stores might alias them. I am hoisting the four data pointers and `h_` into locals. The tallies themselves, with `calm` added rather than branched on, stay as they are.

The joint histogram is 256 × 256 counters, 256 KiB, allocated per run and then moved out via `takeJoint`. The fresh allocation means page faults on every page. I am making `BuildMaps` hold a `static thread_local` vector and passing it to `ColumnSweep` by reference. The constructor calls `assign` on it, which zeroes it every run, so a previous page's counts can never leak in. I still need to check that the code after the sweep only reads `joint` and never moves from it or keeps it past the call. If something did move from it, `assign` would still rebuild it correctly, but I want to know.

In `writeMasks` the per-value answers are `uint8_t` arrays combined with `^ 1u` inside the loop. I am building them once into 32-bit tables, with the XOR already applied and the verdict per hue kept at 0, 1 or 2. Indices that are 32 bits wide can then be gathered several cells at a time. The loop moves into its own function with `__restrict` parameters, under the `TILVANE_CELL_LOOP_CLONES` attribute so it can be built for wider instruction sets. The verdict still takes the first listed hue within 12, and the cell formulas stay the same.

Tests should pin down bit-identical output against the current implementation for every map, mask, background histogram and the joint counts. They should cover grid widths of 1 to 3, widths not divisible by four, and a large page. They should also cover a sequence of pages of different sizes on one thread, checking that the reused joint block starts from zero. Separately, `HueSatCell` should be compared exhaustively with truncated `RGBToHSV` over all 2^24 colours.